The message-box answerer used by the tests can press Escape on a box, spelled "<Esc>", but it cannot close a box the way a user does with the window's close button. Tests of questions such as Sì/No/Annulla need both ways to dismiss a box. Tests should be able to answer with "Esc" for the key and "×" for closing the box.

Right now, when the wanted answer is "<Esc>", the answerer builds a single QKeyEvent press for Qt::Key_Escape and hands it straight to the box with QApplication::sendEvent, then returns. Every other answer clicks the button whose text matches, or rejects the box when nothing matches. There is no way to close the box as a window. A bare press sent directly is also not what a user produces. I'll use QTest::keyClick on the box instead, which sends a press and a release. For "×" I'll call box->close(), so whatever the box does on a close request decides the outcome. Probably that means the escape button's result, or nothing if the box refuses to close.

I'm renaming the marker to "Esc" and putting the three cases in one if/else chain after the rejection comment. Any test still passing "<Esc>" would then fall into the rejection path and fail, so every caller needs a look and an update. Answers are only taken as keys or close when they match exactly. A button whose text happens to be "Esc" or "×" would lose to the special meaning, which seems an acceptable trade.

The header comment and the QTest include need to change along with this. Tests should check three things:
- Answering "Esc" gives the box's escape result.
- Answering "×" on a three-button question behaves like its cancel choice.
- Unknown answers are still rejected and counted.